The program has no way to run an exercise series. Teachers want to put several exercises together and save them as a package. Learners should be able to start such a package from the Übung menu or by naming it on the command line. The parts then run one after another and the learner sees a summary at the end, instead of starting each exercise by hand.

Today the main window (TForm1) owns the authoring, board, exchange and network command objects, each as a forward-declared pointer with an accessor. Nothing drives a series. The exercise host only knows single runs: finishExercise closes the run, writes the protocol and shows the result. I want a series controller built the same way as the others, owned by the window and given the exercise host. It adds its entries to the UebungMenu and, when the authoring menu exists, to that menu too.

The window needs the forward declaration, a pointer member defaulting to null and a series() accessor. Destruction order matters. The series refers to the run, so the window deletes it before m_exercise, as it already does with m_network. A package named on the command line should start only in Activate, once the window is up. I still need to check that that path works when no package is given. A test should pin down that a finished series part does not open the result window and that its protocol still gets published.